The self-extractor's "choose destination" dialog fails as soon as the user picks a folder whose name has a character that code page 932 cannot write, such as an accented Latin letter or many CJK characters outside JIS. The file-system side now takes and gives system paths as UTF-8, but the window code still hands folders over as CP932. Any folder the system can show should be accepted, preselected and returned intact. The window's own Japanese texts (titles, message boxes, captions) must still display correctly on machines with any ANSI code page.

Right now this window code carries its own text helpers. WideText is a plain vector of wchar_t that always ends in a 0. wideFromCp932 converts leniently and returns just the terminator when conversion fails. cp932FromWide converts back with WC_NO_BEST_FIT_CHARS and reports false when the result is lossy. chooseDestination runs its CP932 initial folder through wideFromCp932 for preselection. After SHGetPathFromIDListW it calls cp932FromWide, and returns Pick::failed whenever the chosen name cannot be written in CP932. That guard made sense while paths were CP932: a best-fit look-alike would have sent the files somewhere else.

The file-system boundary now treats system paths as UTF-8 and converts them to UTF-16 in one place. The folder this function returns probably goes straight to that boundary. Handing it CP932 bytes would then be wrong twice. Names CP932 lacks are refused for no reason, and names it can write beyond ASCII would be read as malformed or different UTF-8. So folders have to cross this boundary as UTF-8 in both directions. The program's own fixed texts (kMessageCaption, kBrowseCaption, the window title, message text) are still CP932 and keep a CP932-to-wide conversion.

I won't patch the private helpers in place. I'll use the shared Windows wide-text header that the file-system and console code now use as well. Its WideText is a small class with c_str, empty and clear, so call sites move from data() and checks on [0] to c_str() and empty(). The CP932 texts go through readableWideFromCp932, which keeps the old lenient display behaviour: a message should show even if it holds an odd byte. Folders go through the strict wideFromUtf8 and through utf8FromWide. This leaves one definition of each conversion instead of three slightly different ones.

Edge cases. If the initial folder is not valid UTF-8, wideFromUtf8 returns false. I clear it so the dialog simply opens with nothing preselected rather than failing. BrowseContext therefore gets filled field by field instead of by aggregate initialisation. When the pick converts but SHGetPathFromIDListW leaves the buffer empty, which can probably happen for virtual shell items, I return Pick::failed, since an empty string is no folder to extract into. The returned string is built with utf8FromWide from the lstrlenW length of the buffer. The console code relies on that helper keeping every unit, so any name the shell gives back should survive the trip. I should confirm how it treats a lone surrogate.

Other places move with this. The file-system and console sources drop their own converters and include the shared header. File collection now checks whether a name can be written in CP932 at storage time, and gathers the refusals rather than stopping the walk. Callers of chooseDestination and of the initial folder passed in still need a look, to be sure they expect UTF-8 and no longer CP932. The header comment of this file should say texts come from CP932 and folders from UTF-8.

Tests should pin a few things down. Picking a folder whose name holds a character outside CP932 returns Pick::chosen, with that name as exact UTF-8. A UTF-8 initial folder with non-CP932 characters is preselected. An initial folder of invalid UTF-8 opens the dialog without preselection and without failing. The captions and message boxes still show their Japanese text correctly on a machine whose ANSI code page is not 932.